The About box names the program, its version and a credit line, but says nothing about the licence and gives no link to the project's home page. That leaves users without the terms the emulator is distributed under. The About box and the OK/Cancel dialogs also open wherever the window manager puts them, and long titles can be cut short. The About box should state the licence as the README gives it, offer GTK's licence text and the home page, and all these dialogs should open centred on the main window and wide enough for their whole title.

Right now `select_help` builds a `GtkAboutDialog` and makes it modal. It sets it transient for `main_window` by hand and fills in the program name, version and `about_credit`. Nothing records the licence or the website. `new_ok_cancel_dialog` returns the result of `gtk_dialog_new_with_buttons` directly, so it gets GTK's default size and position. A new shared helper, `place_dialog`, is declared in the UI header. It centres a dialog on the main window and widens it to fit its title. Every dialog should go through it, so I call it on the OK/Cancel dialog before returning it and on the About box.

The plain transient-for call in `select_help` then looks redundant. I expect `place_dialog` already ties the dialog to the main window to centre it on it, but I still need to check that before I drop the call.

For the licence I use `gtk_about_dialog_set_license_type` with `GTK_LICENSE_GPL_2_0`. That gives the dialog GTK's own licence button and text, so I don't have to ship a copy of the GPL. GTK's built-in type already shows "or later" in the dialog's main view. I also put the SPDX name "GPL-2.0-or-later", matching the README, in the copyright field, where it sits visibly under the credit. I keep it as a named constant next to `about_credit`. The website comes from `program_home`, which the main UI file now defines and the header exports, so the URL exists in one place.

A test should open Help → About… and check the licence type, the copyright string and that the website equals `program_home`. It should also check that an OK/Cancel dialog opens centred over the main window and is at least as wide as its title needs.